The S7 frame code and its tests do not follow one formatting style. Some lines run past the width used elsewhere in the project. Trailing comments are aligned by hand, with uneven spacing. Some function bodies are squeezed onto one line, and `protected:` sits at column zero in one test fixture. A formatter check or a reformat on save therefore produces noise unrelated to the actual edits, which makes reviews harder. The S7 source, its header and both test files should match the project's formatter output exactly. Nothing they do, and no test expectation, should change.

The S7 frame tests have lines of several kinds that the project's formatter would rewrite. `tpkt`, `ackData` and `goodWordAnswer` have signatures or bodies that run too long, or are folded onto a single line. The expected byte tables for the setup and read requests are packed into one long row and two uneven rows. Several `EXPECT_EQ` calls and one case entry overrun the width. The list of rejected address texts in `TextsThatFitNoFormAreRejected` is wrapped by hand. The same drift shows up beside it: hand-padded trailing comments in `writeTpkt`, `buildConnectRequest` and `buildReadRequest`, the long `parseReadAnswer` declaration, the one-line `answerBytes` and `parametersFor`, and the `kServerContents` and case tables in the server tests.

All of this was probably laid out by hand, and the formatter was never run over these files. Every later edit that touches them will drag in unrelated whitespace churn until they are brought in line once. I want a single pass that changes nothing but layout.

I could fix the worst lines by hand or loosen the style so these files pass as they are. Neither settles it. Hand edits drift again. Loosening the style for a few files makes the rule mean less everywhere. I could also fence the byte tables off from the formatter, but the formatter's column-aligned output for `expectedSetup` and `expectedRead` is readable enough, so I take its output as is. The one awkward result is the header initializer in `ackData`, which ends up one element per line. It is longer, but each field of the ack header then sits on its own line, which is arguably easier to check against the wire layout, so I accept it.

The risk in a reformat is reordering or dropping something inside a table. The setup expectation must still be the same 25 bytes. The read expectation must still be the same 31 bytes. The rejected-address list must keep every entry, including the empty string and "!OFFLINE". The server contents must keep their flag and value pairs in order, since "--set" must stay before its value. I will read these tables against the old ones element by element rather than trust the whitespace. The `ackData` defaults for `errClass` and `errCode` and the argument order in every reflowed `EXPECT_EQ` must also stay as they are.

The S7 source, its header with the `k…Size` constants and `answerBytes`, and the nodave server test all get the same treatment, so the whole area passes the check together. That covers the fixture's access specifier too, which moves to a two-space indent. No logic changes anywhere. In `buildReadRequest`, for example, the transport size is still the area for timers and counters and 0x02 otherwise, and the address is still the start, multiplied by 8 for byte areas.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing untouched: `RequestsFollowTheWireLayout`, the read-answer cases, the setup answer checks, the address parsing tests and the server round trips. A formatter dry run over these files should then report no differences. If a test fails after the reformat, the likely cause is a table element lost or moved during the reflow, and that is where I would look first.